Line-number records are to be written by several threads at once, each with its own line writer. Today every writer needs the sorted entries of every written function to clip its range ends, and that means each one owns a full copy. Several writers should read one set of entries without copying it, and a writer that has no entries should still work.

Right now LineRecords keeps entries_ as a std::vector<uint64_t> by value. set_entries sorts the list, drops duplicates and moves it into that member. clip_ranges then walks it with lower_bound_near to cut each range's high at the first entry above its low, skipping the function's own entry. If threaded conversion gives each worker its own writer, every writer would hold a full copy of that vector, or set_entries would run again for each one. I am changing the member to a shared_ptr to a const vector. set_entries builds it once, and share_entries copies only the pointer from another LineRecords. Because the vector is const and never changes after set_entries, readers on several threads can use it without a lock. The pointer can now be null, for a writer that neither took nor shared entries, so clip_ranges returns early in that case and leaves the ranges unclipped. Inside clip_ranges I bind a const reference once so the loop still reads plainly.

A test should run the same image with threads set to 1 and to several, then check that the line output and the entry log are identical. The test runner needs a threads parameter for this.